The section 1 tour's final visit types a fractional menu choice, 9.5, and expects it to pick ⑨, which relies on the fraction being dropped. A fractional choice should now round to the nearest screen, so the tour must check that instead. The key-repeating helper should also come from the shared test harness, not a local copy.

The last entry in `visits()` sends "0\r11\r9.5\r": two out-of-range choices and then 9.5, expected to land on ⑨ with 3 as its last field. That only holds while the menu drops the fraction. Once choices are rounded, 9.5 would probably go to 10, which is no longer ⑨ and may itself be out of range, so the case stops testing what it says. I'm switching the input to 8.6. It gives ⑨ only by rounding; dropping the fraction would give 8. That makes the visit tell the two behaviours apart. The two out-of-range entries and the trailing 3 stay as they are, and I'm renaming the label to "taken to ⑨".

This file also keeps its own `repeat` helper, and the harness probably has the same one. I'm including "harness.h" and bringing in `harness::repeat` with a using-declaration, so the tour's existing calls still compile. I still need to check the harness header exports `repeat` with the same signature. I also need to check that the menu's own input handling rounds as intended.